The 3do command-line tool can only dump the piece tree, dump the renderer objects, or export an OBJ. It cannot show which texture names a model refers to or where each one was found. It also cannot produce a picture of a model without opening the viewer. I want two more commands, `3do textures FILE` and `3do render FILE OUT.png`. The render command should take options for draw mode, image size, rotation and texture directory. Both commands would help with scripted checks and with debugging missing textures.

Right now main reads argv[1] as the command. It accepts only "info", "objects" and "obj", and it checks argc exactly: 4 for obj and 3 for the others. Anything else goes to usage(), which prints three lines and returns 2. The new commands take optional flags after the file: --textures DIR, --mode filled|lit|wireframe, --size WxH and --turn A,B. So the fixed argc check cannot apply to them. I dispatch "textures" and "render" before that check and hand the remaining arguments to them as a std::vector<std::string>. Parsing and the texture lookup and offscreen drawing then live in a separate unit, tdo_pictures.hpp, under a tdo namespace. The alternative is to grow main's hand-rolled argc logic with flag parsing and rendering code, and that would bury the small existing commands.

The handlers return the same exit-code convention the file header describes. When one returns 2, main calls usage() so the user still gets the usage text, and usage() is widened to list the new forms. Other codes pass straight through. The header comment also gains the two commands. The existing three commands keep their exact argc checks. Tests should pin down a few things. A bad or missing argument to either new command exits 2 and prints usage. An unknown --mode or a malformed --size or --turn is rejected. "info", "objects" and "obj" behave exactly as before. "textures" reports every name the model uses, even when it is not found.